When the user presses a capture button and then cancels the save prompt, the capture folder is still created, but it takes the process's ordinary default permissions, so group and others can usually read and enter it. Screen captures may show private data, so the folder should be made usable by its owner alone, whatever the process's umask is.

Today the test for cancelling a capture checks that the folder is absent beforehand, that one prompt is shown, and that the folder exists and is empty after the prompt is dismissed. The folder is created before the prompt so the dialog can open in it, and nothing pins down its mode. The mode follows the umask. Under a common umask such as 022, the folder comes out readable and enterable by group and others, and that is wrong for a place that collects screenshots. The code that creates the folder should probably set owner-only permissions itself rather than rely on the environment. That code is elsewhere and still needs a look. It may be shared with the distribution panel's capture, whose cancel test changes the same way.

In the test, I set the umask to 022 around the button click so the result does not depend on the machine running it. Under that mask a folder made without explicit permissions gets group and other bits. I then restore the previous mask straight after the click. The assertion masks the folder's permissions to the group and other bits and expects none of them. I leave the owner bits unchecked. I rename the test to say the folder is its owner's alone and add the sys/stat.h include for umask.